The test sources still build QStrings and QStringLists from plain narrow string literals. This relies on implicit const char* to QString conversion. That conversion breaks once the project disables it with QT_NO_CAST_FROM_ASCII or a similar strict-string setting, and it also does a runtime UTF-8 conversion. The tests should use proper Unicode string literals so they compile under the stricter string rules and stay consistent with the production code.

In the editor workflow test, the data function for mandatoryFieldsInOrder fills its "blank" QStringList column with bare literals like "txtDestinatario" and "txtMittente". The "focus" QString column gets the same kind of literal, converted implicitly. The warning column already takes EditorTexts constants, so only the object-name strings are affected. The archive test compares against QStringList({"1@1", ...}) in the same way. Each of these spots depends on the implicit ASCII cast. The cast is probably going away project-wide, and it also costs a runtime decode. Wrapping each literal in QString::fromUtf8 or QLatin1String would work, but it is noisy. The u"..."_s literal from Qt's string literal namespace gives a QString at compile time and reads cleanly. It is probably already used elsewhere, since u"Destinatario" and u'@' appear nearby.

The change only touches literal types, so the row names and their meaning stay the same. I still need to check that both test files have the Qt::StringLiterals using-declaration, or they won't compile. I also need to look for any other bare literals that feed QString or QStringList in the tests. The existing tests pin the behaviour on their own: if the suite builds with the implicit cast disabled and every row still passes unchanged, the conversion is correct.